The editor currently fails to build because the rule-evaluation switch has a duplicated redo case and a stray return. Undo and redo should also be unavailable while a design is being tested, just as they already are during recording, so testing cannot be disturbed by edits.

In CEditorCore::Evaluate, CanUndo and CanRedo check ActiveUndo() for availability and that it is not recording. Below them, after StateCurrent's return, sits an unreachable second return built on m_undo plus IsTesting(), followed by a second case label for EditRule::CanRedo. A duplicate case label is a compile error, so this has to go. It looks like two versions of the same rules were merged. Keeping ActiveUndo() seems right, since it probably picks the undo stack for the current context, while m_undo refers to one fixed stack. The only useful part of the leftover lines is the !IsTesting() condition, so I add that to both ActiveUndo-based cases and delete the duplicates.

StateCurrent keeps its single return. Any other switch with the same leftover pattern still needs a look. A test should check three things: CanUndo and CanRedo are false while IsTesting() is true even when history exists, they return to normal once testing ends, and recording still blocks them.